Tests for the MQTT publisher cannot tell when another thread is actually stuck waiting on a lock the test holds, so they fall back on fixed sleeps that are slow and still race. The test helpers should let a test wait, with a time limit, until some thread is blocked on a given mutex. They should also make it easy to check captured standard output line by line.

The helpers already have waitFor, which polls a condition until a timeout, and CaptureStdout, which returns the output as one string. Neither can answer "is a thread now blocked on this mutex?" A sleep only guesses, and adding hooks to the publisher just for tests would be intrusive. On Linux, /proc/self/task/<tid>/syscall shows each thread's current system call number and its first argument in hex. A thread blocked on a std::mutex sits in futex on the mutex's first word, so I can poll every task and match SYS_futex against the mutex's address. Threads that are running show no number, so the parse fails and they are skipped. A directory error goes into an error_code instead of throwing. This also needs sys/syscall.h.

A test should show that the check turns true once a second thread blocks on a mutex the test holds, and that it returns false after the timeout when no thread does. For the output, a small splitter built on getline gives one entry per line, with no empty entry after a final newline.